When the program is killed while sending a slip, the restart cannot always tell whether the register ever saw the slip. Today it looks only for the final file. If the file is there, the slip counts as sent. If not, it is approved again. A crash right after the file is renamed into place but before the slip is marked sent can lead to a duplicate or ambiguous outcome. Restart should settle each interrupted slip so that every slip reaches the register exactly once. A half-written file must never count.

Today `sendingSlips` returns slips in the sending state, and `settleSending` decides each one only by whether the final file exists. The writer renames a complete file into place, so existence does mean "whole". But the window between the rename and `markSent` cannot be told from "never written" if the register has already taken and removed the file. The slip is then approved again and printed twice. The current code openly accepts that risk.

I want to record a second step in the database. Once the whole task lies beside its final name as the part file, and before the rename, the entry moves to a new `staged` state through `markStaged`. On restart, a staged entry is sent if its part file is gone, because it was renamed and perhaps taken. If the part still waits, I finish the rename. A sending entry that never reached staged has its leftover part file removed. It counts as sent only if a whole final file is there. That still covers files written by the older program, which had no staging.

In this file, `anyOpen` has to treat staged as open. `sendingSlips` has to return staged rows too, carrying a flag in `Entry` so the caller knows which rule applies. The writer needs a hook to report staging, and the printer wires it up for every slip, marking staged only those that were claimed. Tests should cover three cases: a half-written part that must be printed again, a staged part that must not be printed again, and a staged entry whose file the register already took, which must end sent without a reprint.